Ending a game needs one place that works out the final outcome. It should give the player's net worth and the row, if any, that the score earns on the high-score list for the game's length. When the game's length has no list, it should give nothing, so the end screen can leave the lists alone.

Today the building blocks sit apart. netWorth(state) gives the worth, and highScoreRow(list, netWorth) finds the first row the score beats. highScoreRow returns nothing when no row is beaten, and a tie does not beat a row. The end form takes a net worth and a flag, so each caller has to pick the list itself and guard against a length with no list. I want a core function, finalScore(scores, state). It first checks HighScores::contains(state.gameLength) and returns nullopt when that fails. Otherwise it returns a FinalScore that pairs the worth with the optional row. This keeps the "no list" case separate from the "no row earned" case. Collapsing both into a single optional would lose that difference, and the end form needs to show the worth even when no row is earned.

The test should pin down three things. First, it uses the list for the game's length: with length 3, a worth of 25 lands at row 2, between 30 and 20. Second, on a list it can't beat, the row is nullopt. Third, an unknown length of 0 yields no result at all. The end form's session path probably needs checking to confirm it calls this.